When a self-extracting presentation includes the player, only the player executable goes into the archive. After extraction, the player has none of its plug-ins, configuration, icons or help pages beside it. The archive should carry these alongside the player, so that an extracted player works as it does when installed.

Today ExeBuildRequest holds a single playerFile string, and an empty string means "no player". listPresentationItems packs only that one file, under kPlayerEntryName. Everything else the player loads from its own folder is left out. A single path cannot describe a set of files that each have a source and a name inside the archive. So I'll replace the field with a vector of PlayerFile from a new PlayerFiles header, with the player first. An empty vector means the player is not included. I prefer this to adding a second "extras" list, because one ordered list keeps the player and its companions together. The missing-player check in buildSelfExtractor can then look at the first entry.

The executable flag should be set on the entry whose name is kPlayerEntryName, not on every entry. Files that don't exist are skipped, as before. The callers that build requests, the main tool and the tests, need to change to use playerFilesIn. Tests should pin down which files in FileSet go along: the Linux player is renamed to TavoPlayer.exe, plug-ins, ini, icons and help are included, and backups, the stub, notes, subfolders other than help, and links are excluded. The player must still be named even when it is absent, so the missing-player error still names it. A further test should check that an extracted player finds its plug-ins beside it.